When a hand-off is cancelled, the helper process is ended, but whatever programs it started keep running. So the cancel does not really stop the conversion. When the helper is ended, everything it started should go with it, and the cancel should count as done only when nothing from the hand-off is still running.

Today endHelper sends SIGTERM to the helper's pid and polls processRuns every 50 ms, up to 60 times. If the helper is still there after that, it sends SIGKILL. Only that one pid is ever signalled. A helper killed before it can end its own children leaves them orphaned, and they carry on converting after the cancel has returned. The helper is now started as the leader of its own session, so its descendants can be found afterwards through sessionMembers, even after the helper itself has died. Matching by process name would catch unrelated helpers that someone else started, and the test is meant to rule that out.

Before signalling, I check whether the pid appears among sessionMembers(pid). Only when it led a session do I sweep the session afterwards. This leaves a helper that was started the old way alone. The sweep SIGKILLs every remaining member, waits 50 ms, and repeats up to 60 times until the session is empty, because killed processes take a moment to go. For the wait side, I add helperSessionRuns, which reports whether the session still has members. A test should pin down two things: an unrelated helper with the same name does not hold up the wait, and a background child left by the helper does.